The model benchmark measures a conversion in only two ways: copying a plot from one disk to another, and converting it in place on one disk. Copying to a new file on the same disk as the plot is a common setup, and it has no numbers. That matters now because the one-disk schedule has just changed how it admits stretches. I want a third row that copies on one disk, with the target placed right after the plot. Its times should be compared against a sequential copy made on that same single disk, not against one made across two disks.

Today `main` loops over "copy" and "in place". `copy_on_model` builds a two-disk model with the source at the start of disk 0 and the target at the start of disk 1. It runs `run_job_pipeline` with the schedule `{rotational, false}`, so the one-disk flag is never set for a copy. `sequential_copy` is the dd baseline every row is divided by, and it also always uses two disks: 64 MiB reads on disk 0 overlapped with 64 MiB writes on disk 1. In this program the one-disk schedule is reached only through the in-place path.

The one-disk schedule treats copying and converting in place differently. In `admit_stretch`, reading two stretches at once is allowed only when the job is both on one disk and in place. A copy on one disk still waits for the previous stretch's writes before it reads the next stretch, so the in-place row says nothing about it. I want that case measured directly, in both the in-order and reordering models, and under both the ssd and hdd schedules.

I'll add it as a third mode in the existing loop rather than as a separate program, so it shares the plots, budgets, printing and the overall `ok` check. `copy_on_model` and `sequential_copy` each take a `one_disk` flag and build a model with one disk instead of two when it is set. A small helper places the target. Across two disks it goes at offset 0 of disk 1, as before. On one disk it goes on disk 0 at the plot size rounded up to `alignment`, right after the plot. The pipeline gets `{rotational, one_disk}`, so a copy on one disk uses the schedule meant for it.

The baseline has to move with the mode. Against a two-disk dd, reads and writes overlap on separate spindles, and no single disk can do that. The multiple would then measure the setup rather than the schedule. So dd for this row reads from the start of disk 0 and writes to the same place the conversion's target goes, with its seeks and rotation included. The in-place rows keep passing `false` and still compare against the two-disk dd, as the header's floor of 2.25 x assumes.

A few details need care. `in_place` is still decided by `mode[0] == 'i'`, and the new name begins with 'c', so it stays a copy. `one_disk` comes from an exact string comparison. The rounding to `alignment` keeps the target's offset aligned even when the plot size isn't. I should check that `model_file` and the model's capacity accept a file ending at about twice the plot size on one disk, since seek time scales with distance over capacity. I should also check how the in-place path places its journal, so the two one-disk rows lay out the disk the same way.

The header comment needs to list the new pipeline and the changed baseline. For checking, each new cell has to come back `ok`, meaning the pipeline reports converted, and that feeds the program's exit status like the other rows. The stretch-schedule unit test covers the order in which the disk serves requests. Here I'd look for seeks per GiB and a time multiple that fit a disk alternating between whole read and write stretches.